The main window gets the labels beside each notation field, the "Copy as" submenu captions and the "Copy after picking" radio captions from the notation definitions themselves. Wording the user sees is therefore mixed into color-format logic and spread across modules instead of sitting in one place. All user-facing text should come from a single text source, so wording can be reviewed and changed without touching the notation code. Menus and labels must read exactly as they do now.

Right now the form asks the notation tables for wording. `Layout()` takes each field's label from `Notations::Main(tag).Label`. `BuildCommands()` captions the Copy As items with `Notations::More(i + 1).Caption` and the AutoCopy radios with `Notations::Main(tag).Caption`. So the notation module carries presentation strings next to its `Text()` formatting. The rest of the program is already moving its strings, including `InOutErrorText` and exception text, to a shared wide-string text module. This form should follow the same pattern and include that module.

I'll swap each of these reads for a lookup by index in the shared text module: a notation label for the layout, and captions for Copy As and AutoCopy. The indexes stay as they are. Main notations are 1-based tags up to `kNotations`. More entries use `i + 1` for `i` below `kMoreCount`, so caption and behaviour can't drift apart. The Copy As lambda still captures `&n` from `Notations::More`, because the clipboard text still comes from the notation. Tag 0 in the AutoCopy loop keeps its literal "不复制(&0)" and never asks for a notation caption.

The layout rows are probably built once and kept, holding a raw `const wchar_t*` label. Whatever the label lookup returns has to live as long as those rows, so static strings are fine and a temporary is not. Tests should check that every main tag and every More index gets a non-null string that matches the current wording, accelerators included.